The DICOM core code names its tag type `tag_t`: a snake_case alias with a `_t` suffix. Every other type in the namespace uses lower camelCase, for example `element`, `document`, `headerInfo`, `sharedBytes` and `dictionaryEntry`. The `_t` suffix also sits awkwardly next to the names POSIX reserves. I want the alias to get a camelCase name that says what the value is, a packed group/element number, and I want every declaration that takes or stores a tag to use that name. Behaviour and the underlying 32-bit representation must not change.

Today the tag dictionary header declares `using tag_t = std::uint32_t` together with `tagGroup`, `tagElement`, `makeTag`, `tagText`, `parseTag`, `lookupTag`, `tagInfo` and `tagVM`. Code across the core uses the alias. In this header, that means `element::tag` and `ownedElement`. It also means `document::find`, `value`, `rawValue` and `unsignedShort`, plus `implicitContents`, the `endTag` parameter of `skipUndefined`, and `encodeElement`. The problem is naming, not logic. `tag_t` is the only identifier in the namespace written in this style. A packed group-and-element value is better named `tagNumber`, which fits beside `tagGroup`, `tagElement` and `tagText`.

The change is a pure rename. I considered keeping `tag_t` as a deprecated second alias so that call sites could move over gradually. I won't: everything lives inside `dicomcore`, and a duplicate name would leave the inconsistency in place. I also considered a strong type, a wrapper struct, but I am rejecting it. The code relies on plain integer behaviour throughout. Tags are sorted as `std::vector<tagNumber>`, compared with `==` in `document::find`, shifted in `tagGroup`, and built with `makeTag`. A wrapper would force all of that to change and would turn a rename into a redesign. Keeping `std::uint32_t` underneath leaves every comparison and the sort order exactly as they are.

Several places outside this header have to change as well. The alias definition and the dictionary functions need the new name. So do `readTag` in the byte-reading helpers and the definitions in the parser, including the `tags` vector built in `parseUnguarded`. The preview code needs it too: `signedOrUnsigned`, `ambiguousSignedVR`, `readImageStructure`'s span, and `metadataElement` and `previewMetadataSet` with their methods. After the edit I will search the whole project for any leftover `tag_t`, because any file I miss will stop compiling. That is useful, because it means no stale use can slip through quietly.

No new behaviour needs tests. The existing tests should pass unchanged. Still, it is worth pinning down that `tagNumber` is still `std::uint32_t`, for example with a `static_assert`, so that the binary layout of `element::tag` and of `readTag`'s result cannot drift. A round trip of `makeTag`, `tagGroup` and `tagElement` would confirm the packing is the same as before.